On the title screen, the second line of the game's name, "コロコロ計画", is drawn as one uniform run of lettering. The two kanji look cramped and undersized next to the kana, so the line reads unevenly. The kanji should look bolder and more legible next to the kana. The line should stay centred as a whole and keep the same pink colouring.

Right now DrawTitle renders "コロコロ計画" with a single DrawLettering call at height 52, centred on x=250 using LetteringWidth. Kanji have far more strokes than katakana, so at one shared height and spacing they get muddy. I'll split the line into a kana part and a kanji part. The kanji get a larger height of 56, a thinner outline (3 instead of 4) and a y of 49 instead of 50, so their baseline lines up with the kana. Each part also gets its own spacing argument, 0.22 for the kana and 0.16 for the kanji, with a small fixed gap between the parts. This relies on DrawLettering and LetteringWidth taking a trailing spacing parameter, which I still need to confirm or add in the lettering helpers.

For centring, I measure both parts with the same height and spacing they are drawn with. I then centre wB + gap + wK around 250, so the pair stays balanced. Line A, the hint pill and its width calculation stay as they are. A title-screen snapshot should check that the combined line is horizontally centred and that the kanji no longer crowd into the kana.